The generated mirelo(1) man page reads awkwardly. Each option's description is followed by separate sentences such as "Default: .." and "Environment: THEME_QUOTE.", so it doesn't match what the help screen shows. Every command section also gets a usage line even when there is nothing positional to show. Long option and variable names can also be hyphenated across lines. The page should present defaults and variables the way help does, show usage lines only when they add something, and never break names.

Right now `option_item` appends a period to the description and tacks on "May be given more than once." and "Default: X." as sentences. It then adds "Environment: VAR." after the roff-escaped text. That gives oddities like "Default: .." when the default is a dot, and the default isn't bolded. I want the description escaped as-is. A repeatable option gets "; may be given more than once" appended, and default and environment go into one parenthetical, "(default: X; environment: Y)", with both values bolded, mirroring the help screen's brackets. Bolding the default still has to escape a leading dot, which the test expects as "\fB\&.\fR". `synopsis` always emitted a line built from options, positionals and COMMAND. Options and subcommands are already listed under each section, so I'll return an empty string unless there are positionals. The function will supply its own trailing newline, so `command_section` must stop adding one. I'll also emit `.nh` right after `.TH` to stop hyphenation of option and variable names.

The test needs updating. The quote option line should now end with " (environment: \fBTHEME_QUOTE\fR)" directly, and the separate Environment check goes away. The dotted default should appear as "(default: \fB\&.\fR)" on the escaped line. The "no accidental request" scan must allow `.nh` as a legitimate request.